The same hex-digit parser is copied three times: once in the JSON scanner for \u escapes, once in the URL host parser, and once inside percent_decode. The copies could drift apart. I want a single shared helper in the text utilities that all of these places use, with no change in behavior.

Right now percent_decode defines a local lambda that maps a char to its hex value. It accepts digits and both letter cases and returns -1 for anything else. The scanner's hex4 and the host parser each have a file-local hex_value with exactly the same body. I will lift one copy into the text module as a free function next to percent_decode and declare it in the header with a short comment. percent_decode can then just bind hex to it, so its loop stays as it is. The scanner and host code call text::hex_value, and their local definitions go away.

One thing needs care. The callers in the scanner and host parser need text::hex_value to be visible to them. That probably means checking that they already include this header. Behavior should be identical, and that includes the -1 result for non-hex characters. A test should pin down hex_value on 0, 9, a, f, A, F and on nearby characters like 'g', '/' and ':'. It should also check that percent_decode, IPv4/IPv6 host parsing and \u escapes still decode as before.